The library refuses to build a dependent-quantisation quantiser for encoding. Constructing DepQuant with the encoder flag set throws "The dependent-quantisation encoder is not available". The encoder side of dependent quantisation, its trellis over the four states, should be usable so that encoding can use it. The test for partner casts should then expect that construction to succeed.

Right now DepQuant's constructor accepts a partner only if it is itself a DepQuant. When enc is true it raises a check with "The dependent-quantisation encoder is not available", and the PartnerCasts test pins that refusal. Once the encoder trellis exists, DepQuant(nullptr, true) has to construct the encoder side. Its quant override then runs the trellis when the slice uses dependent quantisation and the block is not luma transform-skip, and otherwise defers to the base class.

Building the encoder side copies scan orders out of the process-wide ROM tables. So the test must call initROM() before constructing, or it would read uninitialised tables. I'm replacing the raisesCheck expectation with EXPECT_NO_THROW. The partner-cast checks stay as they are: a plain Quant refused by QuantRDOQ, and an RDOQ partner refused by DepQuant, with messages naming the constructor. Trellis behaviour, such as the Rice remainder costs, probably deserves its own tests elsewhere.